The test host for VST3 timers and descriptors now needs to know whether records are really freed under AddressSanitizer, as the CLAP timer-loop test already does. Today that detection exists only inside this one test file. Both hosts should share one definition so the two stay in step.

This test file works out locally whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, or else __has_feature(address_sanitizer) when __has_feature exists, and defines KORVEL_TEST_FREES_RECORDS to 1 when either holds. The VST3 test host's Context::unregisterTimer now needs the same macro. Outside the sanitizer it defers unregistration inside onTimer to a doomed list. Under the sanitizer it erases at once, so the freed record is visible. Copying the preprocessor block into a second file invites drift, so I am moving it into a shared header and including it here in place of the local block.

The header has to define the macro under exactly the same conditions, or this file's behaviour changes quietly. It also needs an include guard, because both hosts may end up in one translation unit. I should check the rest of this file for every use of the macro. A sanitizer build and a plain build should each still pass the timer-loop test.